Several source and test files in Zavorida each declare a local alias called simply `Reason`, and each means something different: the response-serialization failure reason in one place, the multipart-encoding failure reason in another, and in a test the bare case enum. Some test files also each define their own identical byte-conversion helpers. When these files end up compiled together, or are read side by side, the matching short names clash or mislead. I want each alias to say which failure reason it refers to, and the duplicated test helpers shared, with no change in behaviour.

Right now the response-serialization file opens an anonymous namespace inside `Zavorida` with `using Reason = ZVError::ResponseSerializationFailureReason;`. The helper `serializationFailure<Value>(Reason)` takes that type, and every failure path builds its reason through it: `inputFileNil` and `inputFileReadFailed` in `serializeDownload`, `inputDataNil` in `serializeAsData` and `serializeAsString`, `stringSerializationFailed` with the chosen encoding, `inputDataNilOrZeroLength` for JSON and property lists, and `jsonSerializationFailed` and `propertyListSerializationFailed`, which carry the parser's error. The multipart encoder has the same pattern, `using Reason = ZVError::MultipartEncodingFailureReason;`, feeding its `[[noreturn]] fail`. The response-serialization test aliases `Reason` to `ZVError::ResponseSerializationFailureReason::Case`, the enum rather than the class.

The problem is that one short name stands for three different things. Every alias lives in an anonymous namespace nested in `Zavorida`. If two of these sources are ever merged into one translation unit, for example by a unity-style build, they probably share that anonymous namespace. Two `Reason` aliases pointing at different types would then be a redefinition error. Even without that, a reader moving between the encoder and the serializer sees `Reason::inputDataNil` or `Reason::outputStreamWriteFailed` and has to scroll up to learn which family it comes from. The test version is worse, because the same name means the enum there and the class in the source.

I could spell out `ZVError::ResponseSerializationFailureReason::` at every call, but that makes already long return lines much longer and gains little. I could also wrap each file's helpers in a named nested namespace, but that means more churn and still leaves the ambiguous name for readers. Renaming the alias to say its family, `SerializationReason` here and `EncodingReason` in the multipart code, keeps calls short, removes the collision and documents the type at each use. I'll apply the same names in the tests, so a reader sees `SerializationReason::jsonSerializationFailed` in both the source and the test, even though the test alias still names the `Case` enum.

The same merging concern applies to the test helpers. Both test files define free functions such as `bytes(std::string_view)` in anonymous namespaces, and the multipart test also has `text`. They are identical, so I'll move them into a shared testing header under `plat::test` and pull them in with using-declarations. Other test files that define the same helpers probably deserve the same treatment, and that still needs a look.

This is a pure rename. I need to be careful that no behaviour moves. The early `return Result<Value>::failure(*error)` in the download path, the check that `fileURL->isFileURL()` comes before any read, the ISO Latin-1 default encoding, and the success values all stay as they are. Every reason constructor keeps its arguments. I also have to catch every use: a stray `Reason` left in either source would now fail to compile, which is a useful check in itself. The multipart `fail` signature and its `writeAll` and `openForReading` callers have to move together.

For tests, the existing suite already pins the reason kinds: `inputDataNil` versus `inputDataNilOrZeroLength` through `outcome`, `stringSerializationFailed` with the encoding that was tried, error code 3840 for strict JSON and a broken plist, and the multipart cases such as `inputStreamReadFailed` on a second encode and `bodyPartHeaderInvalid`. Those should pass unchanged against the renamed aliases and the shared helpers. That is the proof that only names changed.